When the user presses play on a video view, it only works out which playback plan applies: the slow-motion edit, the default section and rate, or nothing slowed. The view itself never starts playing. Playing a video should actually play the clip in the view from its playhead under that plan, and still report what it played.

Today `playVideo` returns `playbackPlanOf(assetOf(videoView))` and nothing else. It describes what should play without starting playback. The PLVideoView side (PhotosUI.h) now keeps player state per view: a timeline, position, playing flag and start time, which is reset when the asset changes. It also draws the frame at the playhead. So `playVideo` only has to hand the plan over to that player. I'll compute the plan once, pass it along with the view to `playVideoView`, and return the same plan, so callers that inspect the result don't change. I'm keeping plan selection in `playbackPlanOf` rather than moving it into the view code, because the iOS 7 path depends on the same plan logic.

This needs the include of PhotosUI.h and an updated header comment saying that the view's player plays from its playhead. A test should check that the returned plan equals `playbackPlanOf` for the view's asset. It should also check that after the call the view's player is playing from its prior position along that plan's timeline, and that its position advances with the clock, capped at the clip's duration.